When the symbol preview draws one style after another, I want it to carry the previous layout box forward whenever that box is still right for the new style. The picture must never depend on what was drawn before. A preview that has already drawn other styles has to produce exactly the same picture and box as a brand-new preview given the same style, whatever change in kind, size or text comes between them.

The Preview helper draws a style and exposes layout.picture and layout.box. Reusing the last box in a run is only sound if every case where the box must change is caught. Those cases are a different barcode kind, a larger or smaller magnification, and added top or bottom text. Any missed case would leave a stale box, and the picture would then differ from what a fresh draw gives. So I want to pin behaviour, not implementation. The test takes one long-lived Preview through a mixed sequence and compares each result with a fresh Preview on the same style. It checks picture equality plus box.right and box.bottom, because a reused box that is wrong shows up there first.

The sequence starts from ean13Style() and covers several cases: the base style, the same kind with other digits and check digit (the box should stay), EAN-8 (new kind), magnificationIndex 13 (grown), top and bottom text added, and magnificationIndex 0 (shrunk, after growing). Each draw is asserted to succeed before comparing, and the style index is streamed into the messages so a failure names its step. The test needs std::vector, so I include that header. Separately, the other test's SurfaceCall aggregate probably gains another member, so its call() helper needs one more empty initializer to keep compiling cleanly. That is worth a look when the surface side changes.